Constructing the notification client still makes the bus look up who owns the notification server. It does this while the program is starting, even if no notification is ever shown. The constructor's own comment promises that the bus is asked about the server only once the client is first used. Startup should do no bus traffic for notifications until the client actually shows one, while actions and close events still arrive for shown notifications.

Right now the NotificationServer constructor subscribes to the ActionInvoked and NotificationClosed signals whenever m_bus is connected. Subscribing to a signal with a named service makes the bus resolve that name's owner. So a round trip to the bus happens at construction, which breaks the intent stated in the comment right above: the lookup should be deferred to watchName. I'm moving both connect calls into watchName, after its guard that returns when m_watcher already exists or the bus is disconnected. That way they run once, on first use, just before the QDBusServiceWatcher is created.

Deferring them is fine because ActionInvoked and NotificationClosed only concern notifications this client has shown, and the server can only know those IDs after we've used the client. I'd like to check that every path that sends a Notify reaches watchName first, probably through the capabilities or notify flow. Otherwise an early notification could lose its signals. The header comment on watchName also needs to say that it now subscribes too. A test should check that constructing the client makes no bus call, and that after the first notify, invoking an action still reaches onActionInvoked.